The sound-card test suite checks that the audio interface and a recording give the same synthesised 1x amplitude and phase, but nothing exercises a whole balancing job end to end. I want a test that takes a fan with one correction plane and two sensors through initial, trial and trim runs from recordings, each acquired and saved by the program. It should read the trial solution from the balance report and confirm that the recommended correction, once applied, nearly removes the vibration. Today a regression anywhere between acquisition and the correction could go unnoticed.

The fixture already synthesises a multi-channel signal from a Rotor, writes it as a 24-bit WAV, and registers recordings through Config. The existing test compares one-off measurements between a live card and a recording. It never saves runs into a project, so it never asks the report for a correction. The whole pipeline from acquisition to the balance solution is untested against a known answer.

To get a known answer I model the fan myself. Each of the two sensors has a complex influence coefficient, and the fan has a fixed unbalance of 20 g at 130°. A run with an extra weight w reads influence times (unbalance + w) at each sensor. I set the rotor's sensor amplitude and phase from that product and synthesise 10 seconds at 48000 Hz. The volts mapping "1,2,1" is reused for every recording. With a 10 g trial at 0° that is taken off afterwards, the exact correction is minus the unbalance, 20 g at 310°. The report should therefore say roughly that. I allow 0.2 g and 1.5° because the 1x extraction from sampled audio is not exact.

The trial weight has to be in the project before the trial run is processed. I open a Model with a RecordingOperator, a DiskFileStore and a SystemClock and load the project. I set TrialWeights[1] to 10 at 0 with KeepTrialWeight = 0, then save with SaveProjectPart(m, 2). I am not sure that part 2 covers the trial weights, so that needs checking; if it does not, the report will be wrong and the test will say so. Using the Model directly rather than a CLI command keeps the test independent of whether an editing command exists. The project path must outlive the setup, so I keep it in a member, project_, next to dir.

Each acquisition runs through Cli with "acquire <project> --device <name> --fast --step N --save". Steps 0, 2 and 4 are initial, trial and trim, and the step numbering is worth confirming against the acquire code. The helper returns the last JSON block on success and null otherwise, so a failed trim acquisition stops at an assertion instead of throwing on an index. The trim recording is synthesised with the correction read back from the report, not the ideal one. That way the check covers what a user would actually mount.

Reading the report means scanning for "ADD:\t" and parsing "mass @ angle" with sscanf. The report prints a degree sign after the angle, but %lf stops before it, which is fine. If the line is missing I print the whole report, so a format change is easy to diagnose. std::complex needs the <complex> include.

The test should pin down three things. The report's mass and angle must sit near the analytic correction. After trim, each channel's amp1x must drop below 5% of its initial value, with the channel number and both amplitudes in the failure message. The acquisitions must succeed, with stderr shown when one fails. Since the correction is exact in the model, residual vibration only comes from measurement error, and 5% leaves room for that while still catching a wrong sign or a wrong plane.